Converting pixel rows between common colour formats always goes through an intermediate row of decoded pixels: each row is read into a temporary buffer and then written out in the target format. The same-size copy path in the resampler does this for every row, even when there is no colour key and the formats are plain 24/32-bit RGB into common 32- or 16-bit layouts. I want those common pairs converted in a single pass with no intermediate row. The output must be byte-identical to the existing read-then-write result, and every other pair must keep its current behaviour.

Today `Image_ReadPixels` picks a reader for the source format, seeds each `ImagePixel` from a start value and calls the reader through a pointer. `Image_WritePixels` does the same with a writer. A caller that only wants format A bytes turned into format B bytes pays for two loops, two indirect calls per pixel and a row-sized temporary. The resampler's `sameSize` branch is that case. It builds `row`, applies `ApplyColorKey`, then writes.

My plan is a small template, `ConvertEach`, parameterised on the reader and writer functions and their byte sizes. The compiler can then fuse each pair into one tight loop, starting each pixel as {0,0,0,255} before the read. A second template, `ConvertFrom`, dispatches on the target format, and a public entry point dispatches on the source. I could instead loop with the runtime function pointers, but that only saves the buffer and not the per-pixel indirection. I also don't want to instantiate every format pair, so I'm keeping the set small. The sources are R8G8B8, A8R8G8B8 and X8R8G8B8. The targets are those three plus R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. That gives 21 pairs. Anything else returns false and must write nothing, so the caller can fall back cleanly.

One subtlety is the `PixelChannels` argument. The fused path ignores it, so I have to be sure these source formats decode the same way whether read as colour or by channel. I also have to be sure the {0,0,0,255} seed matches whatever start value `Image_ReadPixels` uses for them. I still need to check that against the readers. In the resampler, the fast path may only be taken when `colorKey == 0`, because the key has to see decoded pixels. It converts `to.w` pixels, which equals `from.w` in the same-size branch. The header needs the declaration and a comment about the refusal contract.

The test should walk every non-DXT pair with a nonzero bit count and fill the target with a sentinel. For refused pairs it checks the target is untouched. For accepted pairs it compares against read-then-write under both channel modes, and it asserts that at least 21 pairs convert.